When a browse is restarted on another peer while one is still running, the page cannot tell which session a report belongs to. Reports reach the page later than they are made, so the closing reports of the session that the restart ended can arrive after the new session has begun. The page may then mistake them for reports of the new one and, for example, show a "no server" or disconnected look for a session that is running fine. Each browse report should say which session it comes from, so the page can handle or drop stale ones.

Today the browse callbacks on the event sink carry no session identity. OnBrowseConnectedLook takes only a bool, OnBrowseNoServer takes nothing, and OnBrowseServer, OnBrowsePath, OnBrowseWelcome and OnBrowseShareFolder take only their payload. When Browse is called while a session runs, the first session is ended inside that call and its end is reported before the second begins. The page still gets these reports asynchronously, though, so ordering on the browser's side does not help it tell "noserver, look:off" of the old session from anything of the new one.

I want the browser to keep a session counter that starts at 0, goes up by one each time a session starts, and is passed as the first argument of every browse report. A stop must not change it, because a stop starts nothing. Comparing numbers on the page is simpler than having it track peers or paths, since browsing the same peer twice would make those ambiguous. Log lines go through AddLog, which keeps its signature, so they stay untagged. Every IEventSink implementation has to take the new parameter. The recording sink in the test support is one of them: it needs to store the generation next to each line and hand back line and generation pairs, which I will probably call WithGenerations.

The test browses alice, waits for her share, and then browses bob, which restarts the session. It checks that the counter reads 0 first, 1 after the first browse, 2 after the second, and still 2 after Stop. Leaving out log lines, it checks that generations never go down, so nothing from an older session follows a newer one, and that exactly two sessions appear. For each session it checks that look:on comes first, that the server line for the right peer and the Music share each appear exactly once, and that the session ends with noserver and then look:off. That last check pins down that the ended session's closing reports carry its own generation, not the new one.